The theme preview names every invalid, hatched colour in one status line under the sample. When many colours are bad, the line gets elided, and the count and most names are lost. The line should stay readable, and the full list should still be reachable.

Right now paint() builds the notice inline. It collects the captions of every role whose canvas colour is missing, joins them all, and elides the result at the line's width. With many hatched colours, the elision cuts off the count or the names, and nothing shows the rest. I'll pull the list out into hatchedCaptions(), which reads m_values.colours directly so it works outside painting. I'll also add a notice() that keeps up to five names but cuts a longer list to its first three plus "and N more (point here for all)". That keeps the count and the hint from being elided.

For the full list I'm using a tooltip over the notice area, handled by overriding event(). The line changes with every edit, so a dialog or button would interrupt typing or move under the pointer. noticeToolTip() stays empty when the line already names everything, and a tooltip event outside that rectangle hides any tip. The tests should pin down the exact text at zero, five and six hatched colours, and check that the tooltip appears only in the six case.